The MIME decoder exposes the current line and a header's raw physical lines, but it does not say where they stand in the input. A handler that wants to point back at an input line has to copy its text instead. The decoder should report the position of the current line, and for a folded header line, the position of its first physical line. Positions count from 0.

Today Line() routes each input line to HeaderStateLine or to the body path, and it keeps no count. HeaderStateLine keeps a pending header line in current_storage_ and raw_lines_ until its continuation lines arrive. The header event therefore fires while a later line is being read, and that later line's position says nothing about where the header began. So I need a running count, lines_read_, and two positions taken from it. line_index_ is set at the top of Line() before dispatch, which covers every line, header or body. raw_index_ is set when HeaderStateLine starts a new pending line, so it records the first physical line and continuation lines leave it alone.

All three counters have to be reset in Reset() next to the other state, or a reused decoder would carry the old positions into the next input. The accessors and members go in the header. A test should check that a folded header reports the index of its first line and that body lines count from 0 across the whole input.